The engine headers and sources are laid out inconsistently. Some thread comments run far past the line width. Long parameter lists sometimes align under the opening parenthesis and sometimes break right after it. Trailing comments on struct members are padded into columns. Empty bodies are written as {} in some places and { } in others. Constructor initialiser lists are split one per line. The code should follow one uniform format throughout, so that diffs stay about meaning rather than whitespace and reviewers stop arguing over layout.

In the AudioController header, the thread comment at the top runs just past the wrapping width of roughly 120 columns. removeAudioConnection aligns its continuation lines under the opening parenthesis, but addAudioConnection right above it already breaks after the parenthesis and indents once. The Status members pad their trailing comments into a column. The audio callback's parameters are aligned under the parenthesis, and audioDeviceStopped has a bare {}. RoutingCore and AudioClock have the same mix, and the .cpp files add multi-line initialiser lists and short case labels spread over several lines. Nothing here changes behaviour. The problem is drift between hand-formatting and whatever the editor last did.

I want a single rule set applied mechanically rather than hand-fixing each spot. That rule set is: wrap comments at the column limit, indent continuation lines once instead of aligning them, add no padding before trailing comments, write empty braces with a space, pack initialisers on one line when they fit, and allow short case bodies on one line. Choosing alignment instead would keep churning every time a name changes length, which is why I prefer plain indentation. The formatter configuration probably needs adding or updating, and that still needs a look.

Every touched file has to be reformatted together, or the inconsistency just moves around. Declarations and definitions should match. The only check needed is that the build output is unchanged: the comments keep their exact wording, only whitespace moves, and no token changes.